When a deck names a step QWL_FATIGUE but the step card gives no +Cycle values for it, or there is no step card at all, that step quietly runs as a static step. Users should get a note that names the step card and the step, so they do not take the results for a fatigue run.

Right now check_cycle_parameters looks at the cycle columns the step card provides. Nothing reports the case where cards.fatigue_steps lists steps named as fatigue steps but shokriehdata::cycleprops was never allocated. In that case those steps run static with no word to the user. Now that read_cycle_parameters refuses a count that is not a whole number per step and stores nothing, the table can also end up empty after a refused block, but that block is itself reported as a card fault, so it does not make a silent static run more likely.

I will add a separate check, check_named_fatigue_steps, and call it in start_job right after check_cycle_parameters. Its header comment should say what the note means. It does nothing if fatigue_steps is empty or cycleprops is allocated. Otherwise it records one kNote, for the first such step only, so the report stays short. The message names the step card through file_label and card_path under cards.outdir, gives the step number, and carries that step as the first integer. A note is the right level rather than an error, because running static is a legitimate outcome.

Tests should cover three things. A deck with a named fatigue step and no +Cycle block gives exactly one note, with text like "StepCard.qwl: step 2 named QWL_FATIGUE has no +Cycle values; it runs static." and the integer 2. There is no note when cycle values exist. There is no note when there are no fatigue steps.